In the Beer-Lambert form, absorbance values are not written consistently. When an unknown is first recorded, the calculation grid shows "0,900", the way the instrument writes it. After a redraw the same cell turns into "0,9". The measurement grid likewise shows "0,5" or "0,4" rather than three decimals. Absorbance should always appear with three decimals, in both grids and before and after a redraw, so the tables match the instrument. The calculation grid should also show a visible header row labelling its columns "c (mol/L)", "A" and "c ± u".

At the moment the first write of an unknown into beerCalcGrid gives "0,900", but after OscilloPaint the cell reads "0,9". So the redraw path probably refills the grid with a general number-to-string conversion that drops trailing zeros. That conversion probably uses the locale, since the decimal comma survives. The measurement grid, BeerMesureGrid, shows the same short form: after a measurement of 0.5 or 0.4, its column 1 reads "0,5" or "0,4". The concentration column is a different matter. Values like "1" and "0,02" are meant to stay short, so the change applies only to absorbance.

I would rather not patch each place that writes an absorbance. A better fix is one locale-aware helper that formats absorbance with three fixed decimals, used by the initial fill, the redraw refill and the measurement grid. If the paths share one function, they cannot drift apart again. One case to check is an absorbance that rounds to zero: it should read "0,000" and should not come out empty. Concentrations must keep their current formatting.

For the calculation grid, the headers should be set wherever the column count is set. The labels are "c (mol/L)", "A" and "c ± u", and the horizontal header must be visible; it may be hidden now. I still need to check whether the grid's setup shows the header before any unknown exists. I also need to check that adding a header does not shift the row indices the tests rely on. QTableWidget headers sit outside the cell rows, so row 0 should stay the first unknown.

The tests need to cover several things. The measurement grid's column 1 should read "0,500" and "0,400". The calculation grid should keep "0,900" after a redraw. The header texts should be exactly those three strings, and the header should be visible. A length check on a measurement cell after the redraw would confirm the three decimals there as well.